When the mapping file exists but cannot be opened for a moment, for example because no file descriptor is free or access is briefly denied, lookups treat it as empty. They keep doing so until the file changes on disk. Such a transient failure should be retried at the next lookup, not remembered. Tests should also be able to inject that open failure.

Today CurrentTree stats the file and compares the identity against the cache. When the file is missing, or ReadFile fails, it caches the shared empty tree and stores `now` as the cache identity. Storing `now` is right when the file is absent. When the file is present but the open or fstat fails, the identity matches the real file, so every later lookup counts as a cache hit. The empty tree then sticks until the file's identity changes. The fix is to keep caching the empty tree but store a blank Identity{} when `now.present` is true. The next lookup then sees a mismatch and tries again. I keep the identity unchanged for the absent case so that a missing file stays cheap.

To make this testable, ReadFile's open goes through FileFaultFires(kFileOpen) from fault_injection.h, returning -1 when the fault fires. The other file helpers gain the same hooks. A test should force one failed open on an existing file and get an empty result. It should then check that the very next lookup, with the file unchanged, parses the real content.